The gldbuild tests fail in builds that lack the user interface, such as the sanitizer run, because the runtime stubs inst.dll and saver.dll are absent from the program directory. These tests should be skipped with a clear reason there, instead of failing.

GldbuildTest derives from GldpackTest and runs gldbuild through Build, which optionally sets TMPDIR. Every build gldbuild makes here needs the runtime stubs inst.dll and saver.dll in GLD_PROGRAM_DIR. A configuration without the user interface, like the sanitizer run, probably never produces those stubs. So each test in the fixture fails for a reason unrelated to what it checks, and the real failures get lost in the noise.

I'll override SetUp in the fixture to check for both files under GLD_PROGRAM_DIR and call GTEST_SKIP with a message naming the directory if either is missing. Doing it once in SetUp covers every test without repeating the check in each one, and it needs both stubs because missing either breaks the builds. I should check whether GldpackTest has its own SetUp that this would hide; if so, the override must call it first. The skip must not trigger in a normal build, where the stubs are present and the tests should still run and pass.